The Records window is tied to the rest of the program in a muddled way. It wires its own play and outside-player requests from its constructor through the play flow. It also changes the record store itself and reports save failures. The Player window's bindings are spread over three separate calls. I want each window to say what the user asked and let one flow answer, so the wiring is easier to follow and to test.

Right now the play flow file holds BindPlayButtons for the Player window and BindRecordsWindowEvents for the Records window. The second one sets the link box and calls PlayLink on playRequested, and hands outsidePlayerRequested to HandToOutsidePlayer. RecordsWindow's constructor calls BindRecordsWindowEvents itself. The window's menu actions also call ctx_.Records() directly, and the window file carries the row operations, the load, and the save-failure wording. The window connection code calls BindPlayerWindowEvents, BindPlayButtons and BindPlayerBrowserMenu one after another. That is three entry points for one window, and a Records window that wires itself.

I'll fold the Player bindings into a single ConnectPlayerWindow. It makes the play and torrent connections and then calls BindPlayerBrowserMenu and BindPlayerWindowEvents, so the play flow file no longer needs the records window header. The Records events move into a records flow, reached by a Connect overload in the window connection code. That way the window only emits signals such as removeRequested, removeAllRequested and addByHandRequested, and RefuseTypedRecord shows the "请输入正确的文本" message. The constructor must drop its self-binding, or the play and outside-player requests would be answered twice. A test should check that a play request still fills the link box before playing. It should also check that each Player button still reaches the same handler, and that no handler is lost or connected twice.